The cap on how much a followed layer may grow per frame (a tenth over its size the frame before) is private to the per-frame limiting step. The new step that restores followed sizes after growth needs the same cap, and both must stay in agreement.

Right now `limitFollowedGrowth` uses a file-local constant of 1.1 in an anonymous namespace. For each of the `layerCount` layers whose `follow.sizes` entry is positive, it clamps the site's longer side to 1.1 times that size and re-places the rectangle. Shrinking stays free. The new `keepFollowedSizes` in the growth code lets sites that grew take room only up to a tenth over their size before. Its test checks `min(was, 1.1 * before)`. So the same bound now lives in two places.

I could copy the 1.1 literal, but the two would then drift apart. Calling `limitFollowedGrowth` from the growth code is not an option either, because it is a `MyTessaron` member and the growth functions are free functions over site vectors. Instead I move the value into `attributes/Growth.h` as `kMostFollowedGrowth` and include that header here. The old name sat in an anonymous namespace, so no other file depends on it. Behaviour here does not change: the zero-size guard and the clamp stay as they are. The randomized `keepFollowedSizes` test pins the tenth bound on the growth side.